The source files have drifted from the project's own formatting style. String constants, long calls, switch cases and test expectations are wrapped by hand, so some lines run past the column limit and others are broken in places the formatter would not choose. Anyone who runs the formatter on a file gets unrelated churn mixed into their real edits. The goal is to bring the whole tree, sources, tests and benchmarks alike, into the formatter's canonical layout without changing any behaviour or any user-visible message text.

In this header the longer messages, such as kImportFailed, kUnknownEncoding and kTooLarge, are laid out by hand. The name sits on one line with QStringLiteral and the continuation literals are aligned under the opening parenthesis, or the initializer is pushed onto the next line. The formatter wants a different shape: QStringLiteral( stays on the declaration line and the literal pieces go on their own lines with a four-space continuation indent. Other files share the same problem. There are overlong lines in markProblem, in a setSkinBackground declaration and in test expectations. The ternary continuation in detectEncoding is misaligned by one column. The toGbkText switch uses a multi-line case layout where the formatter keeps short cases on one line.

I am running the project's formatter over every affected file rather than hand-editing only the lines that look long. The point is that a later formatter run changes nothing. Patching by eye would probably miss spots like that one-column ternary offset. I touch nothing outside whitespace and line breaks. In particular I keep adjacent string literals as separate pieces inside the same QStringLiteral. The compiler joins them, so "\r\n" followed by the next sentence yields the same text. The same holds for the split "\xFF\xFE" "1\0.\0" byte literal in the encoding test. Its length argument of 6 stays, so the embedded NULs are still counted.

Nothing needs a new test. The existing tests compare exact message strings, for example the unknown-encoding problem, bookNameProblem results and importedMessage text. They should still pass, which pins down that no text moved. kMaxImportTextBytes stays untouched. A second formatter pass should report no further edits.